Starting the editor with arguments does nothing today: the command line is ignored at first activation, so file names passed by a shell or a file association never open. Named files should open in editor windows, resolved against the current directory. /C should copy them into the configured save folder, /T should open them, trace and quit, and /S should send them. Sending is not available in this build, so /S should say so plainly. After a batch option the program should close, and a failed copy or send should show up in the exit status so scripts can detect it.

Right now `TFrameForm::ProcessCommandLine` is an empty body. The entry already fills `CommandLine` before the first activation, and the header already describes this as the place where the command line is handled. So the arguments arrive and nothing reads them. No file opens and no option has any effect.

I want the parsing separate from the window so it can be tested without a GUI. `scanCommandLine` takes the argument list and a current directory. It returns one option letter plus a list of absolute, cleaned names. An option is exactly a slash and one character, with or without surrounding double quotes, because shells and association strings sometimes keep the quotes. If more than one option appears, the last one wins. Empty arguments are skipped. Names are capped at `kMaxCommandLineNames` so a runaway argument list cannot open an unbounded number of windows. A second function, `commandLineNamePasses`, drops executables (.EXE, .COM, with the extension compared case-insensitively), missing paths and directories. `copyToSaveFolder` returns an empty string on success or a readable reason on failure. That keeps the window code to a loop plus reporting.

The per-option behaviour works like this. With no option, or any other letter, each passing name gets an editor via `createEditor`, loaded and focused. /T does the same, but also marks the window's `Tag` as `emTraceAndQuit` and starts `TraceClick`. The Tag values are being declared on `TEditForm` together with this. How trace-and-quit finishes is up to the trace code, which still needs a look. /C never opens a window. It copies into `Settings.SaveDirectory` and refuses to overwrite an existing target. It also fails cleanly when no folder is set. /S cannot work because there is no Communication window. I collect those names and report them rather than pretend to send them.

After the loop, the program closes only if at least one name passed and the option is C, S or T. If nothing passed, closing would leave the user with an empty, vanished app and no explanation, so it stays open. Failures are shown in one warning per category, joined by newlines, before `close()`. Each failure also sets `ExitStatus` to 1. I make that a static on `TFrameForm` because the window is gone by the time `main` returns. `main` then has to return `app.exec()`'s code when it is nonzero, and `ExitStatus` otherwise. That change goes into the entry file.

Other edge cases matter too. A quoted file name that is not an option is passed to `absoluteFilePath` as is, so it is not unquoted. Most shells strip those quotes anyway. Relative names resolve against `QDir::currentPath()`. The copy target name is the source's file name joined with `joinPath`. Messages use native separators for the target path.

Tests should cover the following. For `scanCommandLine`: quoted and bare options, the last option winning, empty arguments skipped, relative paths made absolute and cleaned, and the cap on names. For `commandLineNamePasses`: .exe and .COM in any case, a directory, and a missing file. For `copyToSaveFolder`: an empty folder, an existing target, a successful copy leaving the source intact, and the exact reason strings.